The scripted window tests cannot check port mapping. A script cannot see what state the window's router mapping is in, or how many times the router's miniupnpd was asked. Mapping, the lease renewal and the "Your Network Address" box therefore go untested end to end. Scripts need to be able to read both.

The probe table in the test driver maps names to lambdas that take a Seen and return a QString. There are probes for clocks, rules, the status message and the panes, but none for port mapping. Other parts of the work add a "router" verb that starts a sandboxed miniupnpd and an "allow-mapping" verb that gives the window a PortMapOptions, so scripts can now set mapping up. What they still lack is a way to observe it. I'll add a "mapping" probe. It reads v.w.portMapper() and returns "none" when there is no mapper. Otherwise it turns PortMapState::phase into "mapped", "trying" or "not mapped: " followed by the reason. The reason matters, because a failing script should say why the router refused.

The window's view alone can't tell a fresh mapping from a renewal, or show that nothing was sent at all. So I'll also add "router-asked", the sandbox's mappingRequests() count. The sandbox side probably still needs that counter exposed. A test should pin down that a script without allow-mapping reads "none". It should also check that once the router is running and mapping is allowed, the probe settles on "mapped" and the request count goes up.